Several source files each carry their own identical helper that strips leading and trailing blanks from a string. This one does too. The copies can drift apart, and every new file grows another one. The same blank-trimming behaviour should come from the shared core text utilities, and the local copy should go.

This file defines a private `trim` in its anonymous namespace. It finds the first and last character that is not a space and returns the substring between them, or an empty string when the input is all spaces. Only the space character counts as a blank, not tabs. The same body appears in other files under the names `trim` or `trimmed`. The shared cp437 header in platform core is meant to provide `platform::core::trim`, so I include that header, add a `using` for the name, and delete the local definition. Call sites then bind to the shared function with no edits.

`upper_trim` stays local. I still need to check two things: that the shared `trim` strips only spaces, as the old one did, and that the new `using` creates no ambiguity with anything else named `trim` here. A test should pin down that an empty string, an all-space string, and text with spaces on both sides trim exactly as before.